The light settings panel carries a mode-name label that is never shown. It is created hidden, because the checked radio button already names the active mode, yet the widget keeps refreshing its text every time the mode is switched or set. The header also exposes it through an accessor. This is dead UI that costs upkeep, has its own stylesheet rule, and misleads anyone who reads the code into thinking the name is on screen. Please remove it. Mode switching, the radio and "together" checkbox state, and the usage events sent on a mode change must all behave exactly as they do now.

Right now buildModePanel creates m_modeName as a QLabel with object name LightModeName and a fixed width of kControlWidth, then hides it straight away. The comment says it is kept "for the usage wording". As far as I can tell it is never added to the layout. Two places still write to it. switchLightMode works out a text id, using kTogetherText when the zones are together, the shown mode's kModeControls entry when the index is in range, and nothing otherwise. setLightMode also sets the label before calling sendUiEvent. The usage wording that matters is the string passed to sendUiEvent, and setLightMode builds that directly from uiText(kModeControls[value].text). The label adds nothing to it.

So I will remove the label completely: the member, the modeNameLabel() accessor in the header, its construction, the text calculation at the end of switchLightMode, the setText in setLightMode, and the QLabel#LightModeName stylesheet rule. In setLightMode the bounds check stays, `value >= 0 && value < int(std::size(kModeControls))`, and now guards only sendUiEvent. The braces go because one statement is left. sendOperationEvent and the mode-together handling after it run as before. I considered keeping the label and showing it instead, but the checked radio button already names the mode, so showing it would duplicate information.

Before removing the accessor I still need to search for callers of modeNameLabel(), most likely tests or another widget, and update them. A test should check that setLightMode with an in-range value still sends the matching UI event, and that an out-of-range value sends only the operation event. It should also check that switchLightMode still leaves the correct radio button checked, or none when the zones are together.